Two socket component tests, AnEmptyNonBlockingReadIsNoFailure and WritingToAPeerThatHasGoneIsAnErrorCode, each open with the same six or seven lines. Both make a server and a client component, attach an error recorder to the client, create, bind and listen a server socket on loopback, and connect a client socket to it with a blocking connect. The copy is already drifting: the first test asserts the connect result and the second does not comment it the same way. I want that shared setup stated once, so these tests read as what they check, and the next connected-pair test does not paste the block a third time.

Both tests build a server and a client TSocketComponent and attach a Recorder to the client. They create a listener, bind it to Loopback(0) and listen with a backlog of 1. Then they create a client socket and connect it, blocking, to Loopback(PortOf(listener)), asserting a result of 0. Neither test accepts before it starts. The first switches the client to FdRead and checks for a would-block read. The second accepts and closes the server end, then provokes a reset. So the common state is "a client connected to a listening server that has not accepted yet". Only the server, client, listener, client socket and recorder need to survive the setup.

I'll put this in a small struct next to the other helpers. It holds the two components, the Recorder, and the listener and client sockets. The constructor binds, listens and connects. The member order matters. server and client come first, so cli{client}, listener = server.CreateSocket() and c = client.CreateSocket() start from components that are already built. A gtest fixture class is the other option the code suggests. But then the accessible names change for every test in the suite, and only these two want the pair. A plain struct built on the stack keeps the choice local.

One catch: ASSERT_EQ cannot go inside a constructor, because the fatal-assertion macros need a void-returning function. So the connect check becomes EXPECT_EQ. A failed connect is still reported, but the test keeps running instead of stopping there. Any assertion after it on the dead socket would then fail too, which is acceptable noise. Each test binds a local reference client to p.client and a local copy c of p.c, so most of its body can stay as it is. Only the recorder, the server and the listener need the p. prefix.

The assertions themselves do not change. The would-block read still expects SocketError with sockWouldBlock and no recorded errors, no readability within 10 ms, and writability. The broken-pipe test still expects exactly one recorded error, 10054 or 10058. Running both tests unchanged is the check that the refactor keeps behaviour. Cleanup on destruction should match what the old local variables did, because the same objects now live in one struct, though their destruction order now follows member order.